The UI timing harness measures commands in the main HDR window, but it only makes sure that window is active when a command goes through a keyboard shortcut. If a progress window appeared and closed during an earlier step, the main window may have lost activation. Later commands then run against an inactive window, unlike a real user. Every measured command should start with the main window active, and the time spent reactivating it should not count toward the command's measured time.

Right now `Trigger` checks `isActiveWindow` only in the shortcut branch. There it calls `activateWindow` and waits with `QTest::qWaitForWindowActive` before sending the key sequence. That branch runs inside the timed act, after `m_Probe.Begin()`, so any activation wait gets charged to the command. Toolbar clicks get no activation check at all. A progress window that came and went during a previous command can take activation, and nothing restores it. The next command then runs in a state a real user would not be in.

I am moving the check to the start of `Run`, before `processEvents` and `m_Probe.Begin()`. That way it covers every command however it is triggered, and the wait stays outside the measured interval. The shortcut branch in `Trigger` no longer needs its own check. If activation fails, I keep the existing stderr message and carry on rather than abort. A check should confirm that a command run right after a progress dialog closes still gets the window active before the probe begins.